The strategy chart window can only be built from finished results. Whoever opens it has to wait until every chart level and the frontier have been worked out, and the window has no way to show that derivation is still under way. It also never says which table the chart belongs to. I want the window to open before any chart exists and then be filled in when the results arrive. While the work runs, it should show words and a bar for progress. Its title and saved files should name the table when one is known. It should also stay sensible while it is empty.

Today every constructor of frmChart takes finished data. The vector-taking constructor moves the levels into levels_ in its initializer list. It then builds the frontier budgets, hands them to plotFrontier_, calls AddLevels, connects cboLevel_ and picks the last level. The title is a fixed "Strategy Chart for This Table" heading that nothing keeps a pointer to, so it can never change. Nothing in the window shows that work is pending, and Save assumes there is always a level_ to index into levels_.

The need is for the window to exist before its contents do. That means the code that fills the window has to come out of the constructor and into a method that can run again. SetCharts will take the levels, the frontier and an optional table name. It sets levels_ and table_, rewrites the title, rebuilds the plot budgets and refills the combo box. The constructor then just builds the widgets and ends by calling SetCharts with what it was given. A new constructor that takes only the parent hands in empty vectors. I prefer this to a separate "empty" mode flag. One path that handles an empty levels_ keeps the two states from drifting apart. HasChart is probably just a check that levels_ is not empty.

Refilling the combo box has a trap. Clearing it and adding items fires currentIndexChanged, which calls ChooseLevel with transient indices, possibly -1, while levels_ is half set up. So I block its signals with a QSignalBlocker scoped around the clear and AddLevels. After that I call ChooseLevel on the last level explicitly when there is a chart. When there isn't one, I disable the combo box and both save buttons. I set lit_ to -1 and clear lstChart_, rows_, lblCost_ and lblDeal_, so nothing stale from an earlier chart stays on screen. Save also gains a HasChart guard, so level_ is never used against an empty vector.

For progress I add a word-wrapped label and a QProgressBar under the title, both hidden at first. ShowProgress sets the text, accessible name, range and value. It has the voice announce the words only when the label was hidden and the window is visible. That way a screen-reader user hears the start of the work once, not every tick. HideProgress hides both widgets. I still need to check that voice_ is always set before ShowProgress can run. ShowProgress calls Say on it without a check, while Save does check dialogs_. It is worth a look whether a zero total should show a busy bar, since that is QProgressBar's behaviour for the range 0 to 0.

The table name flows into the title as "Strategy Chart for %1". It also goes into the saved header as ", name" after "Deuces Wild strategy chart", and an empty name keeps the old wording exactly. Callers that drive the derivation will need to create the window early, and then call ShowProgress, SetCharts and HideProgress. Those sites still need finding. The existing single-chart constructors are unchanged, because they delegate to the vector constructor.

Tests should pin down a few things. The parent-only window has a disabled combo box and disabled save buttons, an empty list and hidden progress widgets. Calling SetCharts afterwards selects the last level and enables the controls. The title and the saved text header include the table name when one is given and keep the old wording when none is. Calling SetCharts with empty data after a real chart clears the list and labels. Refilling the combo box should not run ChooseLevel with a bad index. ShowProgress should make both progress widgets visible with the given range and value.